Polishing merge candidates spends more than it should on trigonometry. In rotation mode, each Newton iteration takes the cosine and sine of the same angle several times over: once to build the equations, again to measure the residual, and once more afterwards when the scene's measure is refreshed for the polished parameter. Since a turn's motion depends only on its angle, each angle should have its motion taken exactly once, with no change at all in which candidates are accepted or in their polished values. The refinement runs for every candidate, so the repeated work adds up.

Today `refineCandidates` computes the motion for a candidate's starting parameter once and uses it for the scene scale and the starting residual. Then `refine` takes over. Each Newton iteration calls `equations` on the trial point, and `equations` begins by calling `motionOf(set.mode, u[3])`. After a step, the converged-check and the final `keepIfBetter` call both pass `motionOf(set.mode, trial[3])` to `residualAt`. Back in `refineCandidates`, when the parameter moved more than `kNegligibleMove * scale.extent`, the scene scale is rebuilt from yet another `motionOf(p.mode, u[3])`. In rotate mode every one of these is a cosine and sine of an angle that has usually been turned already.

The cause is that the motion is never carried alongside the point it belongs to. So I want the motion to travel with the parameter. `equations` will take the motion as an argument instead of deriving it. `refine` will keep a `trialMotion` beside `trial` and recompute it only right after `trial[3]` changes, which is the one place the angle actually moves. The caller's motion becomes an in-out argument. When the polished point replaces `u`, its motion replaces the caller's too. That lets the rescale in `refineCandidates` use `motion` directly, and it is why that local can no longer be const. I could instead cache inside `motionOf`, keyed on the last angle, but that hides state in a pure function and only helps when calls happen to be adjacent. Passing the value explicitly keeps the pairing visible.

The free `keepIfBetter` copies the polished point into `u`. Now it also has to copy the motion, which would mean two more parameters. Since it is only used by `refine`, I will make it a local lambda that captures `trial`, `trialMotion`, `u`, `uMotion` and `residual`. Its rule stays the same: replace only when the polished residual is strictly less, with the `!(a < b)` form kept so a NaN residual is rejected.

The invariant I need is that `uMotion` is always the motion of `u[3]`, and `trialMotion` is always the motion of `trial[3]`. I have to check each exit from `refine` against it. The early return for a far-outside candidate touches neither `u` nor the motion. `trialMotion` starts as a copy of `uMotion` when `trial` starts as a copy of `u`. The break when `newtonStep` fails, and the break when the step stops shrinking, both happen before the step is added, so the pair still matches. The step is applied and `trialMotion` updated before the `kConvergedStep` break and before the residual checks, so every `residualAt` and every kept point sees a matching motion. When `keepIfBetter` rejects, `u` and `uMotion` are both left as they were, still consistent.

Because `motionOf` is a deterministic function of mode and angle, reusing its value instead of recomputing it should produce bit-identical floating-point results. That is the point: pure saving, no behavioural drift. The caller's rescale condition is unchanged; only the source of the motion changes. I should still look for other callers of `equations` or `refine` elsewhere in the file and update them to supply a motion that matches their `u`.

A test should pin down that polished candidates are unchanged, exactly and not just within a tolerance, across translate and rotate modes. It should cover candidates that converge, candidates whose polish is rejected, and the far-outside early return. A counting check on `motionOf` calls per candidate, roughly one per Newton step plus the initial one, would guard against the redundant calls creeping back.